The OnRefused handler on IBTable is meant to skip rows whose values or keys the engine refuses. Today it is offered any failed row that is not a lost connection, including engine, file or other unrelated failures. It should see only genuine value and key refusals, so that real faults still stop the sending.

Right now the error function turns an FbException into an Error. It picks a code, sets no_such_file, and marks connection loss from a list of network and shutdown codes. Nothing records whether the engine refused a value. The posting code therefore offers a row to OnRefused whenever the error is not a lost connection. That lets a corrupt file, a lock conflict or another internal failure be swallowed as a skipped row.

My plan is to mark refusal positively. In error, next to the connection-lost loop, I add a loop over the status-vector codes for refused values: unique-key and duplicate violations, conversion and arithmetic errors, not-valid, the date range, check constraints, string truncation, numeric range, transliteration and malformed strings. When any of them is present, I set set_refused_value. I prefer this to widening the list of exclusions, because any unexpected code then ends the sending instead of being skipped. The Error class needs the flag. The posting code must copy it onto the placed error and test it. Client-side conversion failures, meaning no Windows-1252 form or a value that is too long, must set it too. Tests should check three things: a duplicate key or an overflow reaches OnRefused; a lost connection does not; and some other engine error, probably a lock conflict, is thrown without going to the handler.